The per-image summary shows how many boards were flashed with each image, but it cannot say whether that image was actually released when the board was flashed. A board can be flashed before its image's release, after the image was withdrawn, or with an image that was never released. Nothing in the summary, the JSON or the HTML report points these boards out. When the database keeps image releases, the per-image summary should count these boards for each image and for the total, so that the report can flag them. Production problems traced to unapproved images should be visible at a glance.

Today `nameGroups` turns the raw image keys "SHA<joint>FILE" into display names through `imageNames`. The display name is the file names joined, then the first 12 characters of the sha. After `finishGroups`, each `SummaryGroup` carries only that display name. The sha is gone. `summarize` returns true right after `addTotal` for every grouping. To count unreleased boards per image, I need to match each group to its releases by sha, and a truncated sha inside a display string is not enough. So I have `imageNames` also fill a map from display name to full sha. After `finishGroups`, I look up each group by its name and set `group.image` from it. Groups with no sha, records that were told apart only by file name, get an empty sha, and the release lookup has to handle that.

I could re-derive the sha by parsing the display name. But it is truncated, and file names can contain commas and spaces, so carrying the sha from where it is known is the sound way. The counting itself goes in the releases code that I include here: `countUnreleased(db, range, summary, error)`. It runs only for `Grouping::Image`, and its failure fails `summarize` like the active-hours count does. It runs after `addTotal`, so it probably has to fill the total's count as well. When the database has no releases, the report checks for `total.unreleased < 0` and falls back to the plain table, so that should probably stay the way "no releases kept" is signalled.

Other things have to change with this. The HTML report gets a "not released" column and a legend. The JSON summary gets an "unreleased" field for image groups. The shared test helpers move to the fixture so a release test can use them. A test should pin down that, with no images released, every image group's unreleased count equals its board count in --json. It should also check that day and other groupings print no such field, and that a broken image_releases table is reported as an error.